The page served before the first patch takes its theme, density, accent and language from a second, hand-written parse of the raw stored settings entry. That parse skips the settings store's own loading and migration, so it can disagree with what the app actually runs with. The first paint should match the settings store's state exactly.

Right now appearancePreparer takes the scheduler's storage and calls storedAppearance. That function reads the settings entry under keys::kSettings as JSON, digs out "state" and "appearance", and validates each field by hand. When the entry or section is missing it returns nothing, and the preparer falls back to a default DocumentAppearance. This duplicates the settings store's parsing but skips its migration, so an older entry, or one the store would normalise differently, can paint one way first and then flip once AppearanceBinding sends the real state. The settings store has probably already read and migrated the entry by the time a page is prepared, so I'll read settings().state() and pass it to the existing appearanceOf. That gives one source of truth, and an empty store simply yields its defaults.

With that, storedAppearance has no callers. I'll delete it along with its JSON helpers (member, storedChoice) and the nlohmann and local_keys includes. Its StoredAppearance tests go too. I'll update the header comment to say the preparer reads from the settings store's state. Any remaining test should pin down that the served page carries the attributes appearanceOf produces from the store's state, including after a migrated entry.